When a capacity check fails because the connection does not suit the bolt kind picked in the main dialog, the desktop shows only the core's bare message. That message names no dialog, so the user is not told where to fix it. The desktop should add a hint saying where the connection is chosen.

Today ValidateCapacityCheck tests the kind rule inline. For ordinary bolts the connection must be Ordinary, and for high-strength bolts it must be Friction or Bearing. It returns kMsgCheckKindOrdinary or kMsgCheckKindHighStrength when the rule fails. The bolt group dialog gets only the message string, so it cannot tell this failure from the others. I could compare the message against those two constants, but that ties the desktop to the core's wording. Instead I am declaring ConnectionFitsKind in the header next to the validator and having the validator call it, so the rule lives in one place. The dialog then checks that calcCase has a check, that the connection does not fit the kind, and that validation returns exactly the outcome's message. Only when all three hold does it append texts::kCheckKindHint from the main dialog texts.

Enumerators out of range must come out as not fitting under either kind, and the header comment says so. A table test should cover all six valid pairs plus an out-of-range Connection under each kind. The existing validation cases should still give the same messages.